After a patch is extracted, the check tool reports a line saying a file "was replaced". It does this for any launcher it writes, even one that was not running and was simply written over. That line should appear only when a running file had to be moved aside to "NAME.old" and its replacement written in its place, and it should make that clear. An idle launcher that is updated should leave the output unchanged. Tests on each platform should pin this down.

Today ExtractArchive takes an optional writtenFiles list, and ExtractEntry appends every file entry it writes. PatchService::ApplyPatches gathers that list, and the final "updated" line is probably built from it. The list cannot tell a plain write from the in-use case, so the launcher gets named as replaced even when nothing was running. The distinction exists only inside ExtractFile, which tries a direct write and, if that fails and the file is in use, moves the file aside and tries again. It returns a plain bool, so the caller loses which path succeeded.

I will make ExtractFile report one of three outcomes: failed, written, or written after moving aside. ExtractEntry will append the entry name only for the last one. The parameter becomes movedAside, and PatchService's member is renamed to match. I could have had the caller look for "NAME.old" files after extraction, but a stale .old left over from an earlier run would give a false report, so the extractor itself has to say what it moved. If the retry fails, MoveBack restores the old file and nothing is recorded. The rule that version.dat is written last stays unchanged.

The test that lists every written file in order goes away. In the POSIX test with a running program, I pass a vector and expect exactly the entry name when extraction succeeds, and an empty vector when the bad-CRC archive fails. Names are '\' separated, so that row's entry has to be "two\\two.txt". The Windows test expects one entry only when the file was in use and extraction succeeded. The server check test expects the new "while it ran" wording, and adds an idle launcher run that ends with the "Ready." line and leaves no .old file.